In the file lists, the arrow keys move the selection and the "N items selected..." count follows. So does what "Only Rename Selected" renames. Home, End, Page Up/Down, Space, and typing a letter to jump to a row also move the selection, but the count and the rename scope stay stale. A user can end up renaming the wrong set of files.

Also, reaching a row with these keys and pressing Enter does not open it the way a click would. That matters for anyone working keyboard-only.

These keys should behave exactly like the arrows.

Today keyUp only refreshes the count for the keys it names. Ctrl+A, Ctrl+C, F2 and the other explicit cases are handled, and some of them call source_.updateSelectedCount(0). Every other key falls through to a default branch that does nothing. The view still acts on those keys, because filterEvent passes the KeyPress on to the view. So the view moves or widens the selection while the panel, selectedCount and onlySelectedInForce keep the old state. itemOpenable is also never set by a key, so Enter after End opens nothing.

Listing more keys in the switch would be fragile. A typed letter only moves the selection if some row starts with it, and Space depends on where the focus stands. So I would rather observe what actually happened. On KeyPress I remember the list and its current row, then clear a flag. The list's selectionChanged signal sets that flag. On KeyRelease, if the flag is set, the selection moved and I refresh the count. The default branch does this. Key_C already has its own case for Ctrl+C, so a plain C needs the same check in an else branch. Otherwise a type-ahead "c" would be swallowed there.

The tricky edge is a key that went down somewhere else. Tab pressed in another widget comes up inside the list, and that release must count for nothing. So the stored list is taken with std::exchange and compared to the list receiving the release. The flag is cleared the same way, so it never carries over to a later key. Keys typed into a label editor are still ignored, as they are now.

For opening, I mark the item openable when the key went down in this list, there is a current row, and either the current row changed or the selection moved. In a one-row list, Down changes neither, so nothing becomes openable. Space does select that row, so it does.

In the test file, the key() helper needs a text argument, because type-ahead looks rows up by the event's text and not by the key code. The new test works on four files with "Only Rename Selected" ticked and the all-if-none setting on. It runs Shift+End, Home, Shift+PageDown, "b", Shift+End, "c" and Home. After each press it checks the panel text and that selectedCount equals selectedRows().size(). The "c" press must leave the count at 4 items, because no row starts with c. Next, a click on empty space must read "0 items selected..." with onlySelectedInForce false. End then selects row 3 only and turns onlySelectedInForce on. Clicking cmdExecute must rename file3.txt to item3.txt and leave file1 and file2 alone. This needs QPushButton included.

The existing NothingOpensAfterAClickOnEmptySpace test should also send a lone Tab release into the view before Return. That pins down that a foreign key-up chooses no row. In the keyboard-only suite, a separate test covers Enter after End and Home, and the one-row Down-versus-Space case.